The report code has three private copies of the same one-decimal number formatter: one in the HTML report, one in the judging code and one in the charts. They must always agree, because the same MByte/sec figures, ceiling and floor appear in verdict reasons, report text and chart labels. Keep a single shared formatter so the three can never drift apart.

The HTML board section formats the ceiling, the floor and the floor's share of the ceiling with a local Fixed. The judge formats its reason strings and a wrapped total's printed value with MB. The charts label the bar values, the ceiling and the floor with Fixed1. All three are snprintf with "%.1f" into a 32-byte buffer. If someone changes one of them, say to add thousands grouping or a different precision, the same ceiling would print differently in the chart, the prose and the verdict reason. I give them one shared helper, OneDecimal, declared in one_decimal.h, and call it in all three places. Output stays byte-for-byte the same.

I leave Num in the charts alone. It uses "%.2f" for SVG coordinates, not for readable values. Percent in the judge ("%.0f%%") also stays. Merging those would change output. The header probably has to be added to the build or the include path. A small test should pin OneDecimal's output for a typical value, a value that rounds at the second decimal, and zero. Existing report and judge tests should still pass unchanged, which shows the text did not change.